Opening a file that contains tabs expands every tab by walking the text one character at a time. Large files with few tabs pay for that on every view. The expansion should be cheaper, and the output, including leading, trailing and adjacent tabs, must stay exactly the same.

Today doTabs counts the tabs, returns early when there are none, and otherwise allocates the output at its final size. It then loops over every byte, writing spacesPerTab spaces for each tab and copying every other byte singly. That is correct, but probably wasteful when tabs are sparse. I want to find each tab with std::memchr, copy the run before it in one std::copy, fill the spaces, and continue after the tab. When no tab is left, the remaining tail is copied and the loop stops. I am keeping the preallocated buffer, because the old comment's reason still holds: replacing in place would shift the rest of the text at every tab. The comment needs rewording, and cstring has to be included.

The risky cases are the run boundaries. These are a tab as the first or last byte, tabs with an empty run between them, and input that is nothing but a tab. The existing test data already covers a leading tab, a trailing tab before a newline, and empty input. I will add a row with doubled tabs at both ends and no newline, and one with a lone tab. The expected strings show six spaces per tab. Both rows should leave the file unmodified.